The extension bundle reads its string tables and Info.json with no bound and no care for what kind of file it finds. A huge table, or a FIFO or device placed where a table should be, can eat memory or hang the process. A `strings` folder that exists but cannot be read is never reported. Notification bodies built from format strings can also grow without limit. I want tables and Info.json read under a size limit, with odd files refused without blocking. An unreadable strings folder should be reported once. Bodies should be capped, and each key whose body was cut should be reported once, naming the table file it came from.

Today `Tables::table` checks `fs::exists` on `strings/<tag>.json` and then `load` opens it with an `ifstream` and slurps every byte through `istreambuf_iterator`. There is no size bound. Opening a FIFO blocks before any `is_regular_file` check can help, and the exists check and the open are separate steps. `open` reads Info.json the same way. When the strings folder is unsearchable, the exists check simply fails for every tag. Every table then quietly counts as missing and nothing is reported. The diagnostic text also does not say what was done: the runner appends "; treated as empty" itself, which stops working once a report means something else.

I'll route both reads through `hostReadRegularFile`, which opens without waiting, checks the file once it is open and stops at a byte limit. Its problem enum already tells "missing" apart from the other failures. That lets `load` return `std::nullopt` for a missing file, so the fallback chain keeps working, and an empty table plus a report for everything else. The separate exists check goes away. The helper's `describe(limit)` gives the reason text. Info.json gets the fixed `kHostMaxInfoBytes`. The table limit lives in a new `HostBundleLimits` on `Tables`, set through `setLimits` before use. I could special-case FIFOs in the current `ifstream` path, but the open itself is what blocks, so a shared helper is the right place.

For the folder, `folderUsable` runs once. It does a `stat` on `strings`. ENOENT means a bundle with no tables and is silent. Any other stat error, a non-directory, or failing `access(R_OK|X_OK)` is reported once with "; every string table treated as empty", and no table read happens after that. `errno` must be read straight after the failing call; building the string from `strerror(errno)` immediately keeps that right. Since the tail text now varies, each report carries its own consequence ("; treated as empty") and the runner stops appending one.

Body cutting happens in the notification-string expansion. The bundle's job is `reportCutBody(key)`. To name the file, I need to know which table `find` answered from. `Chain` gains `chosenTag` and `developmentTag`, which point at keys in `loaded`. Map keys are stable, but the `erase_if` in `table` and the `chains.clear()` bounding need a look: erase only drops entries without a table, so chains that point at real tables stay valid. When the chosen table falls back to development, the tag has to fall back too. A key no table holds gets no report. `cutKeys` dedupes reports and only ever holds keys present in tables, so it stays bounded. The key is quoted through `hostAppendJsonString` so odd characters stay readable.

One more point: `reportCutBody` is const, but `find` resolves locale chains and may load tables. That already works through `tables_` being a pointer, so mutating through it is fine.

Tests should cover these cases:
- a FIFO at `strings/en.json` does not hang and is reported as treated as empty;
- a table one byte over `maxTableBytes` is reported while one at the limit loads;
- a missing table still falls back to the language and development tables with no report;
- a `strings` file that is not a folder, or a mode-000 folder, gives one report and no table lookups, while an absent folder gives none;
- an oversized or FIFO Info.json makes `open` fail with the described reason;
- `reportCutBody` reports once per key, names the table the text came from (including the development fallback), and says nothing for unknown keys.